The launcher executable does nothing yet: its entry point just returns 0. Players start it in place of the game, so it needs to actually run the launcher. It should take the command-line arguments, use a graphical window when one is available, and otherwise fall back to talking through the terminal.

Today main returns 0 without touching argv, so none of the launcher logic ever runs. The application object reached through TheApp() exposes InitInstance taking a vector of wide strings, and its option parser works on std::wstring. So main has to turn the narrow argv into wide strings. I call setlocale(LC_ALL, "") first so the environment's locale is in effect, then decode each argument with Utf8ToWide, keeping argv[0] because the parser tests expect the program name in slot zero. Then I hand the vector to InitInstance and return 0.

The interface choice can't happen in main, because the options are only known once InitInstance has parsed them. That is why I install MakeUserInterface as the app's m_userInterfaceFactory and let the app call it with the parsed CLauncherCommandLineInfo. The factory picks QtUserInterface only when Qt is compiled in, m_bConsole is not set and platform::HasDisplay() is true. Otherwise it builds ConsoleUserInterface over stdin and stderr, which keeps prompts off stdout. Both receive m_bAssumeYes. Tests for the console interface and the parser cover most of this; the Qt-less build still needs a look.